Importing curve geometry from Alembic builds a rapidjson value for every point. Each point becomes its own three-element array, and every array allocates from the document allocator. On dense grooms with millions of points this makes import slow and uses a lot of memory. It also ties the geometry reader to the JSON layer, even though positions and per-curve vertex counts are plain numbers. I want curve positions and counts gathered into flat numeric storage and turned into JSON only at the point of output. The transformed values must not change.

Today AppendCurveGeometry takes a positions JsonValue, a counts JsonValue and an allocator. It checks the node with AcceptCurves, passing positions.Size() as the number of points so far, then reads the sample. For each stored V3f, TransformedPoint multiplies it by the world matrix with multVecMatrix in double and builds a fresh three-element rapidjson array that gets pushed into positions. Counts are pushed one at a time as well. ReserveForAppend from json_growth.h reduces reallocation of the outer arrays, but there is still one small array per point. That per-point node, with its allocator traffic, is the expensive part.

I plan to pass a geometry struct that holds a flat vector of doubles for positions and a vector for counts. Points are stored as interleaved xyz, so the number of points so far becomes positions.size() / 3. That has to stay a point count, because AcceptCurves receives it as points_so_far, and getting it wrong would quietly change what that check sees. I resize once by 3 × sample size and have TransformPoint write directly through a moving pointer. This keeps the exact multVecMatrix path, including perspective division, so the doubles come out bit-for-bit the same as the old JSON numbers. Counts go in with a single range insert. An empty sample should work without special handling: the resize adds nothing and the loop does not run. The returned NodeCounts is still the sample's positions size and vertex_counts size.

Callers need updating. They should build the struct, call this per node, and serialize to JSON at the end, probably as nested triples so the output format stays the same. The struct's declaration in the header and any remaining uses of json_growth still need a look. A test should import multi-node curves and compare the emitted positions and counts exactly against the current output, including appending across nodes and a node with a non-identity world matrix.